When the Mermaid flowchart reader meets a statement that Mermaid itself would refuse, it drops the unread part without any message. The model gets whatever nodes and edges could be read and no diagnostic. Examples are an unclosed bracket ("n[unclosed"), an arrow with no target ("A -->"), words after the last node, and a "%%" inside a label. The user sees a partial diagram and never learns that the source is broken. Each such line should get a syntax-error diagnostic that gives the line number. The nodes and edges that could be read should stay in the model.

Today ReadFlowOrSequence hands each statement to ReadFlowLine. ReadFlowLine passes back the unread remainder in `rest`, and NextStatement picks the next statement out of that remainder. If nothing follows, leftover text such as " trailing words", a dangling "-->" or an unfinished "[unclosed" is thrown away. A line produces MERMAID_UNRECOGNIZED_LINE only when it adds nothing to the model, so partly read lines pass without any diagnostic. The table cases for these inputs expect an empty diagnostics string, and that empty string is the silent drop I want to remove.

After the statement is read, I will check whether NextStatement came back empty while the remainder still holds more than semicolons. If so, and the model's Revision moved, I raise an error-severity MERMAID_SYNTAX_ERROR on that source line. The revision guard matters: a line that read nothing is already reported as unrecognized, and I don't want two diagnostics for it. I cut the quoted leftover short and sanitize it, because it can be long or hold broken UTF-8. The invalid-UTF-8 test shows this case: the bytes after D on line 4 now also earn a syntax error.

The tests pin down four cases at line 1. They are trailing words, "A -->", "n[unclosed" and the "50%% done" label. In each one the nodes and edges already read must stay in the model. Fidelity cases should also cover the same faults on line 2, after a "flowchart TD" header, so the reported line number is checked.